Every driver call on a Firebird connection with an answer limit arms the watchdog, including reading a plain value that already sits in the fetched row. Arming it per column costs more than the read itself. Only reads that actually wait on the server, such as blobs, should be watched. After a cut, in-row values should still read and a blob read should report the cut. Releasing a cut connection, command or cursor should stay quiet.

Today GuardedCall does two jobs at once. It creates a TFbAnswerWatch, begins it inside the try, ends it after the catch clauses, then applies the session's stall check. Along the way it turns Firebird and driver errors into a status and errorText. TFbCursor::getValue goes through it for every column, so each value read pays for arming and ending the watchdog. I split the translation into TranslatedCall, which keeps the catches and the Stalled() check as they are. GuardedCall becomes a thin wrapper that opens the watch inside the body it hands over. The watch then goes out of scope inside the try, so it has ended before the failure is read and any cut it made is already known. In getValue I pick the wrapper per column from a row-layout query that is true only for SQL_BLOB. An index outside 1..Count() takes the unwatched path, where CheckColumn still reports it.

A test should cut a limited connection while a cursor sits on a row. The integer and text columns should still read successfully, the blob read should answer kServerError with the stall text, and dropping the handles should leave the row intact. That release path made me check the destructors. Firebird's errors are not std::exception, so the catches in the cursor, connection and session teardown, and in next()'s cleanup, have to become catch-all.